A stop request on a device that is already stopped still fires a DeviceSyncStateChange event. A program that stops devices whenever it gets that event can then loop without end. Stop should report only a real change. Tests also need a way to make the player start or end a device's sync on its own, through the test interface.

Today CSyncDevice::stop writes wmpssStopped, saves the device list and reports the state change even when the device is already stopped. That produces an event with no change behind it. The fix is an early S_OK return when syncState is already wmpssStopped. The catch is that the existing test then has nothing that shows stop still reports a real change, because every device starts out stopped. I need a way to put a device into wmpssSynchronizing first.

I add SetDeviceSyncState to CEngine, modelled on SetDeviceConnected. It returns E_FAIL without a device list and calls CheckDevices(true) first. It returns E_INVALIDARG for an unknown id, S_FALSE when the state already matches, and E_FAIL if the save fails. Otherwise it fires FireDeviceSyncStateChange synchronously with the device object. It also has to be exposed through the test interface, CPlayer and its header. The test should check that stopping a stopped device adds no event. Setting the device to synchronizing should give a Synchronizing event, and stop should then give a Stopped event.